Resampling a bitmap onto itself must keep giving the same pixels as the plain reference resampler, whatever thread count the caller asks for. The current test checks only one small case with default options, so it would miss a multi-threaded in-place regression.

The in-place case in ResampleBitmap's format test makes a 30x20 noise bitmap and resamples it onto itself with BellKernel at 1.5, using default options. Its comment relies on the source being read in full before anything is written. That held while the horizontal pass filled a whole intermediate picture first. I am restructuring the passes so that threads split the target rows and each builds only the intermediate rows it needs. Target rows are then written while later source rows are still unread, so in-place resampling needs its own guard: a copy of the source when source and target are the same bitmap.

The test has to cover that path with more than one thread. I loop over 1 and 3 threads, passing the thread count with wide vectors allowed. I also make the bitmap taller, 30x40, which gives (40+7)/8 = 5 row chunks instead of 3. I switch to BSplineKernel at 2.0 so that each output row reads many source rows. That gives three threads room to overlap rows another thread writes. I compare against reference::Resample and put the thread count in the failure message. ChooseThreadCount may still lower the count for a picture this small, so I should check whether three threads really run.